On Win32, a worker's hand-over currently goes through the platform's own cross-thread SendMessage, and window threads' work runs on the user-interface thread. So the contract differs by backend. A message that is still waiting cannot be taken back, and the handler has to check that the worker's run flag is 0. Win32 should behave like GTK and headless, so that the hand-over contract is the same everywhere.

Today the header of CHandOver documents a Win32 exception. Where the platform cannot take a message back, which is Win32's SendMessage, the window's thread handles the message while it waits for the worker to end, and the handler sees the worker's run flag at 0. The forward-declared HandOverState is defined by framework/handover_queue.h only on headless and GTK, and Win32 defines its own. Every handler on Win32 therefore has to cope with a late call, unlike on the other backends.

I want Win32 to use the same queue. It gets a lock of its own, and it wakes its loop with a message posted to a window of its own or with a window thread's event. It then calls HandleOne() until nothing waits. With that in place, revoking always takes a waiting message back, and the exception sentence can go. The HandOverState comment becomes a single origin for every backend. The queue's header and the window-thread header need matching text.

A test should hand over from a worker to a dialog on a window thread. It should check that the handler runs on that thread, and that the handler does not run once the hand-over is revoked.